Users who can see many module tiles on several pages have no quick way to find one. They have to page through and scan the tiles. They want to type part of a module's name over the tiles and see only the matching ones. Chinese typed through the input method should work the same way as letters. The display should also say plainly when nothing matches.

This messages header holds the user-facing Chinese strings: the launch errors, the update failure text and the download panel captions. The tile pages are getting a search: text typed where no text box takes it opens a line over the tiles, and the tiles are filtered by name. That feature needs three texts. One is a caption for the line ("查找模块"). One is a placeholder that also tells the user Esc goes back. The third is a note for when nothing matches. The note carries %1 for the typed text so it can repeat exactly what the user typed. I keep them here with the other strings, not inline in the widget code, so all the wording lives in one place.

The placeholder's mention of Esc has to agree with the search's actual key handling, which closes on Esc. A test should check that the no-match note appears with the typed text filled into %1, and that it goes away once something matches again.